The Ask page in the main window is blank. It is only an empty placeholder, so users who open it find nothing to do. It should offer real content built from the same guides and keybinds the Learn page uses. The home page should also take part in the guided tour, which can rebind one of the user's keys while it runs. If the tour is cut short, that key can stay rebound, and the next launch should put it back. Both the display mode and this recovery should come from a single read of the saved state.

Right now build_main_window fills the "ask" page of the stack with an empty_page helper. It is a bare vertical Box with the view-content class and nothing in it. The display mode comes from config::mode(config::load_state()), inline, and that is the only place the state file is read. home is built from just the window and the mode. The window is a raw new Gtk::ApplicationWindow, and it deletes itself from an after-handler on signal_destroy.

The Ask page needs a real builder that takes the shared guides and keybinds pointers, not dereferenced copies, plus the mode. That is ask_view. Once it exists, empty_page has no callers and I can drop it. The tour needs the keybinds in home, so build_home_view gains a keybinds argument. It also needs recovery at startup: if a tour was interrupted it may have left a key rebound, so tour::restore_pending_rebind must run before the window is used. It reads from the state file. Rather than load it twice, I load a config::StateFile once at the top and pass it both to the restore call and to config::mode. That is why the state load moves ahead of window creation. Whether restore_pending_rebind also writes the cleared marker back to disk is something I should check in the tour code.

I am also switching the window to Gtk::make_managed and removing the manual delete-on-destroy handler, so gtkmm frees the wrapper when GTK destroys the window. The application still holds its own reference, so closing the last window still ends the run. I need to make sure nothing else deletes the window, or it would be freed twice.

The theme change elsewhere clears GTK's button background-image and marks :checked buttons itself. That matters here because the page switcher now has three live buttons. An on-screen test should check that an unselected switcher button shows the dark palette surface, and that the current page's button differs from the others. Tests for the tour should also cover that a pending rebind is restored on launch, and that the Ask page is no longer empty.